The score table only ever shows the top results on a single HTML page, so anyone placed below that cannot find themselves. There is also no way for another program to read the table. Submissions are refused when the game's free-text field is longer than the server expects or contains control bytes like a tab, even though the game really sends such text, so those players lose their results. Wanted: the table split into pages of a hundred places with links between pages, an optional JSON form of each page, and game free text accepted up to what the game can send. Accepted text should be clipped for storage, with control bytes turned into spaces.

Today the service answers only two exact queries. HasExactly demands precisely "hs, prg, inf" or the show keys, and TScoreStore::Best(size_t count) hands back the top count entries. The in-memory test store sorts by score, stable, and cuts to count. There is no notion of an offset, so the page can never reach places below the first slice. On the record side, ParseRecord refuses an add field such as "Abcdefghijk" or one holding a tab. That is stricter than what the game actually produces, so real submissions bounce with a 400.

For the table, I want the store to answer a view, a first position plus a count, rather than a bare count. The SQLite store can then skip rows itself instead of the service fetching everything and slicing. The memory store in the tests mirrors that: sort, drop the first view.First entries (bounded by the size), then trim to view.Count. The store's Add also moves to taking a vector of entries, probably so the workers can write a batch at once, and the test double has to follow. Requests become TableAnswer(store, {page, json}), and the page size is a hundred.

The query grammar stays strict, so only the optional keys are widened. HasKeys accepts the required keys plus optional "page" and "format". PageNumber takes plain digits only: no leading zero, no zero, nothing above MaxTablePage. Repeated keys are already refused when the query is split. "format" must be exactly "json", and a stray "hs" alongside "show" is still refused. The tests should list each of these refusals, including page=0, 01, -1, x, one past MaxTablePage, a doubled page, format=xml, a bare format, and show with hs. The JSON variant is checked through its content type "application/json; charset=utf-8" with the keys given in another order.

Page edges need care. Page 1 of an empty table must still be the designed 200 page. Any page past the last one is a 404. A table of exactly 100 gets no nav and a 404 on page 2. With 250 results, page 1 shows places 1–100 and links to page=2, with no link to a page 0. Page 3 shows 201–250, links back to page=2, and has no page=4. The link for page 1 leaves the page key out entirely. In JSON, next_page is a number or null. Text goes from Windows-1251 to UTF-8, with quote and backslash escaped and control bytes plus '<', '>' and '&' written as \u00XX. I'll pin the exact opening line and the closing "\n]}\n" of the body.

For free text, the record is accepted up to MaxSentAddInfoBytes and kept clipped to StoredAddInfoBytes. A 36-character text keeps 32 characters, and a full-length run of 0xE0 bytes keeps exactly StoredAddInfoBytes. Control bytes below 32 become spaces, and an empty text stays empty. Text that merely looks like record syntax, such as "|key=S|p=|add=|z=", is now simply text, and the test should show it is kept byte for byte.

That last point breaks an old malformed case. A record carrying "two results in one" relied on the second free text being too long, and under the new limit it is no longer refused for that reason. I'll replace it with a plain add one byte over MaxSentAddInfoBytes. I'll also drop the too-long and tab cases, which are now accepted. The rest of the malformed list stays as it is.